The batched HTTP path in HttpPool is split across two layers for no benefit. perform gathers results from a private callback-driven routine that nothing else seems to need, and fetch_batch builds its requests through a separate helper. The extra indirection, the std::function per batch and the gather-into-optionals step make the transfer loop harder to follow and maintain. Callers should see no change: a batch still returns one result per request, in request order, with the same error messages when a transfer cannot start or never completes, and fetch_batch still spreads URLs across clients the same way.

Today `HttpPool::perform` over a vector of (client index, request) pairs does no work of its own. It allocates a vector of `std::optional<HttpResult>` and calls the private `perform_each` with a lambda that stores each result at its index. It then moves everything out into a `std::vector<HttpResult>`. `perform_each` holds the mutex, starts a transfer per request, and adds each one to the multi handle. It polls until nothing is running, then drains finished messages and reports each outcome through `on_done`. At the end it reports any transfer the engine still holds as "The HTTP request could not be completed". `fetch_batch` calls `perform` on requests built by an anonymous-namespace `batch_requests`.

The `BatchDone` callback exists to hand results over as they complete. The only caller I'm keeping simply writes them into a slot by index, so the streaming shape buys nothing. It adds a std::function call and a second function signature to keep in sync. The header declaration goes too, along with its comment and the `BatchDone` alias. I should check that nothing else, including `HttpStream` as a friend, calls `perform_each`. Otherwise the build will tell me.

I'm folding the body into `perform` rather than keeping `perform_each` and inlining the lambda. The results vector becomes a local of the loop itself. Each place that called `on_done` now assigns `results[i]`: a failed `start_transfer`, a failed `curl_multi_add_handle` ("Could not start an HTTP request"), a completed message from `finish_transfer` in `drain`, and the leftover case at the end. The final loop over requests both handles leftovers and builds the output, so I no longer need a separate gather pass. I'll reserve `out` to the request count. Leftover transfers still get `curl_multi_remove_handle`. I no longer reset them by hand, because the `transfers` vector owns them and is destroyed when the function returns, while the lock is still held. `batch_requests` moves into `fetch_batch` and uses `size()` directly. The client index stays `(row_count + i) % size()`.

The edge case to guard is the dereference `*results[i]`. Every index must have been assigned by the time the last loop runs. Each index falls into exactly one path: it fails to start, fails to be added, finishes in `drain`, or is still held and gets the "could not be completed" error. So the invariant holds, as it did when the old wrapper dereferenced its optionals. In the add-handle failure path I set the result before resetting the transfer. The order doesn't matter, but it reads naturally. An empty request vector yields an empty output.

The single-request `perform(client_index, request)` overload still goes through the batch version and takes `results.front()`. It needs no change.

Tests should pin down behaviour rather than structure. A batch returns exactly one result per request, in request order, even when completions arrive out of order. A request whose transfer fails to start gets its error at its own index while the others still succeed. The single-request overload still returns its result. `fetch_batch` still assigns clients round-robin starting at `row_count`, which a test could check with a pool of more than one client.